Source formatting in this version-info reader is out of step with the rest of the project. A trailing comment is misaligned, a short declaration is wrapped needlessly, and one overlong line is not wrapped. Reformat the file to the project's wider column limit so it matches the other sources and automated format checks pass, with no change in behaviour.

The code in ReadPeVersionInfo and the Block struct parses the same way whatever its layout. Only the whitespace disagrees with the formatter's current settings, which probably now allow about 100 columns. The declaration of ReadPeVersionInfo fits on one line, so its wrap should go. The early return after reader.ReadBlock in the loop over root's children is too long, so the return moves to an indented line of its own under the if. In Block, the comment after key must line up with the one after value. The matching header prototype needs the same one-line form, and the other sources in the project are being reflowed too, so the whole tree stays consistent under one formatter run.

I am not doing this by hand, because manual edits would drift from the formatter again. Running the formatter over the whole tree keeps the output reproducible. Nothing changes semantically: the same Damaged message and the same control flow remain. The existing tests should pass unchanged, and a format check in CI is what should pin this down.